When finishing an encryption, a plain file that a crashed run had already renamed for wiping can only be reported as "changed and kept". Files that could not be written, or that have other names elsewhere, need their own handling so that wiping never touches another file. Each outcome should be named separately, by its full drive path.

Right now FinishEncryption hands RemovePlainFiles a single check, "is this still the file in the container". It gets back indices of kept files and maps them to journal paths in a vector of strings. That works for files still under their own names. A file that an earlier run renamed to its hidden wiping name has new times, though, so an identity comparison would wrongly call it changed. I want a second check, `recorded`, that compares only device and inode. In a journal of names alone it always holds. A file that fails it is left alone. RemovePlainFiles should also report files it could not write (put back plain under their name) and files with other links (only this name removed).

So the out-parameter becomes the PlainFilesLeft type from the folder removal header. FinishEncryption prefixes each list with journal.folder. The two callers need updating: SettleWork builds its note for each list, and EncryptFolder passes each list into its result. A test should cover an unwritable, a hard-linked and a foreign leftover. In all three the journal must be cleared. The closing note should name the unwritable and linked files. The foreign file stays hidden and is not named.